The window's controls are stacked, hit-tested and tab-ordered from separate hand-written lists. Today the Qt widgets stack by creation order plus a few manual raises, the core hit test walks its own order, and the tab order is another literal list. These can quietly disagree, for example where the plot toggles and range bar overlap the spectrum box. All three should follow one agreed order.

Right now `Form1`'s constructor relies on creation order, with labels lowest and markers on top, and then calls `raise()` on `chkLinear_`, `chkMemory_` and `vscSpectrumRange_` so that they sit above the spectrum box "as the hit test has them". `controlAt` repeats that knowledge as its own chain of `catches` checks, and `Form` writes `tabOrder` out literally. Each button also wires its own `clicked` lambda in `buildButtons`. Nothing keeps these in step, and the "2" for the Go buttons is a bare literal. I want a single table of controls that both the core and the Qt side read. The hit test walks it from the top down, and the tab order is derived from it.

On the Qt side, each widget is stored at its table rank in a vector sized to the table. Then one pass restacks the widgets in that order, and one place connects their signals through a common forwarder that runs the action and then calls `syncFromCore`. The markers stay outside the table's stacking because `markerStack` reorders them at run time, so the hit test still checks them first. I also need to check how the drag outline, which is raised only when it shows, ends up in the stacking pass. Tests should pin down three things: a point where a toggle overlaps the spectrum box resolves to the toggle, the tab order is the same as before, and every table slot receives a widget.